A row that starts late, joining its fragment partway through a block, currently plays out its full remaining time from the moment it joins. So it ends later than a source that started on time would have. A late joiner should end on the same frame it would have ended had it started on time.

Today the only place a source's RemainingMcs goes down is Fill. It turns the block's m bytes into whole microseconds, carries the remainder in CountdownCarry, and subtracts the result. A row that starts late has no Fill calls for the stretch of output it missed, so its countdown begins full when it joins and it overruns. That probably matters for LateRowStarts and LateRowsJoined, which the test now reports. I want a way to charge the skipped bytes against the countdown in exactly the same arithmetic, carry included. So I pull the microsecond-and-carry step out of Fill into TakeBlockMcs and build CountAsPlayed on top of it.

CountAsPlayed skips the work when BytesPerSecond(Format) is 0, so it never divides by zero. Whatever joins a late row still has to call it; that caller needs a look. A test should check that a late-joined fragment ends on the same frame as an on-time one, with the carry making rounding across uneven blocks agree.